Connection errors reported for a window are only delivered when a job ends or delivery is forced. When failures keep arriving at long intervals, they pile into one burst that never closes, and the user hears nothing until the job finishes. Each burst should be delivered once it is over, so that spaced-out failures are reported one by one and in good time.

Today ReportConnectionError only updates the window's entry: it sets lastMs and the error code and counts the report. Nothing delivers a burst whose last failure is older than the delay. Delivery waits for ForceDelivery at job end. So a slow trickle of failures merges into one ever-growing burst. I'll call FlushLocked under the pool lock at the start of each non-zero report, so any burst whose quiet period has passed goes out before the new failure starts a fresh entry. A report alone isn't enough, because a burst followed by silence would still wait. So the run loop should also call FlushErrors before it drains the window's messages.

The test extends the burst case. It reports -47, sleeps 260 ms, which is probably past the delay, then reports -46. Right then a message must be waiting with -47 and a count of 1. -46 stays pooled until ForceDelivery, and then it arrives alone with count 1.